The access specifiers in the Writer and Reader helper classes sit flush at column zero. That breaks from the project's formatting convention, which indents them two spaces inside the class body. This is visual noise in review and makes formatter runs report spurious changes. Please bring these classes in line with the convention.

Writer and Reader live in an anonymous namespace inside lodrex. Each declares its public and private sections with the labels written at column zero, while the members use four spaces. The wanted style puts the labels at a two-space offset, halfway between the class brace and the members. That is probably what the configured formatter's access-modifier offset produces, so these classes differ from it. I only move public: and private: to two leading spaces in both classes. The member indentation, the put16 and get16 bodies, and all logic stay as they are.

I could reformat the whole file or switch the members to a different indent. That would widen the change and mix real formatting decisions into what is a label fix. It is worth a quick look at other files for the same flush-left labels. There is no behaviour to test. The byte encoding in put16 and get16 is unchanged, and the existing round-trip tests should still pass.